A graph can now carry exclusions: time spans the user marks as not part of the survey, such as a passing bus. The noise metrics window still shows only the measured figures for the whole graph and between the cursors. It should also show each figure with the excluded samples left out, next to the measured one, and update when exclusions change. The graph's Analysis button should open one Analysis window for that graph, however often it is pressed. That window should close with the graph. Closing a graph with unsaved exclusions should ask once whether to save them.

The noise metrics tests already cover the window following its graph's cursors and closing when the graph closes. The window's grid has three columns: the measure, the whole graph, and between the cursors. It recomputes when the cursors move or the title changes, but nothing makes it react to exclusions. The window is getting two more columns for the kept samples, whole and between cursors, and it recomputes on SurveyChanged. Finding and placing companion windows moves into a shared graph-companion helper, so the Analysis window can use the same rule: one per graph, beside it, closed with it. I want a test that pins all of this down from the user's side.

I build a graph of six 50 dB points followed by three 90 dB points. I add an exclusion with AddExclusion from the seventh point's time to the ninth point's time plus OneSecond, so all three loud points fall inside it. The measured Leq in column 1 should be 85.2. The kept Leq in column 3 should be 50.0, with 6 valid samples. That shows the exclusion really drops samples and the measured figures are untouched.

For Analysis, I click btnAnalysis twice and count the TfrmAnalysis widgets among the MDI sub-windows. There must be exactly one, and its Source() must be this graph. I hold it in a QPointer and answer No to the save prompt, since the exclusions are unsaved. Then I close the graph's frame and flush deletes twice, once for the graph and once for the companion it closed. The pointer should then be null, and exactly one question should have been asked. The test needs the TfrmAnalysis header.